The parameter entry name index keeps its own copy of every entry name, even though each entry already holds its name as a shared string. With large configs this doubles the string memory and the allocations during indexing. The index should reuse the entry's existing name storage.

Right now ParamEntryIndex::Insert takes a plain const char* and builds a fresh RStringB from it for the Item it stores. So every indexed entry allocates a second block holding the same characters the entry's own name already holds. Find and Remove only need the characters for lookup, so they can keep taking const char*. Only Insert has to change, to accept the caller's RStringB and keep a reference to its block through GetRString. That means Item::name becomes an RString that shares the block rather than owning its own.

The early return in Insert still keeps the first entry for a given name, so duplicates behave as before. The interface signature changes along with the implementation, which means every caller of Insert probably needs to pass the entry's RStringB instead of a raw pointer. I still need to find those call sites. GetKey keeps returning name.Data(), so the map keying is unchanged. A test should check that lookups, the first-entry-wins rule on duplicates, and removal still work. Where the string type allows it, it should also check that the stored name shares the entry's block rather than holding a separate copy.